The Persian texts across the app are written without the zero-width non-joiner (half-space) that Persian spelling needs inside compound words and after prefixes. Words like فعال‌سازی, باقی‌مانده, پلن‌ها, می‌شود, اشتراک‌های, دستگاه‌ها, انتخاب‌شده, کلیپ‌بورد and وی‌پی‌ان come out fused into one run of letters. This is a spelling error that native readers notice at once. Every user-facing Persian string that has this problem should use the proper half-space. The tests that pin these texts should expect the corrected spelling, so the error cannot come back.

Right now the plans page model builds its texts from Persian strings that join the parts of compound words directly. The gift-plan button says فعالسازی پلن رایگان هدیه. The in-progress label says در حال فعالسازی.... The validity and traffic lines of the current subscription card use باقیمانده. The sign-in error for plans reads فعالسازی پلنها. The tests in this file assert exactly those spellings, so they lock in the mistake. In Persian these pieces should stay visually separate but unspaced. That is what U+200C, the zero-width non-joiner, is for. Without it the letters connect across the word boundary and the word reads wrong.

The cause is not in the logic. The source strings were typed without the half-space, probably because it is invisible and easy to drop or normalise away. The same habit shows up in many places. The configs page uses باقیمانده in its renew text. The profile page has اشتراکهای شما and دستگاهها. The display formats give validityText and remainingTimeText with باقیمانده and میشود. The home model has انتخابشده, ویپیان and آمادهی. The import page has میشود, میدهی, فعالسازی, کلیپبورد and حافظهی. So this is a pass over all user-facing Persian text, not a fix to one page. The strings that produce these messages, wherever they live, probably in the models and the display-format helpers, need the same correction as the tests. Some of the error texts may come from the service layer rather than the UI, and that still needs a look.

For the tests, I write the ZWNJ literally inside the QStringLiteral and test-case string literals, not as \u200C escapes. That keeps the expected text readable as Persian next to the code that produces it, and it matches how the production strings are written. The cost is that the character is invisible in review. I have to make sure each one actually lands. The comparisons are exact string equality, so a missing or extra joiner fails loudly, and that is the protection I want.

I need to be careful with edge cases. Not every space in these sentences becomes a half-space. مصرف شده, منقضی شده and موقتاً stay as they are in the expectations, and I leave them alone. The digits also differ by page and must not be touched. The plans page formats with Persian digits (۳۱, ۵۰). The configs page and remainingTimeText use Latin digits (10, 12). The character separating parts of the renew text stays the same. Where a prefix joins a verb, as in می‌شود and می‌دهی, the joiner goes right after می. In the ezafe forms آماده‌ی and حافظه‌ی it goes before the final ی.

Besides the plans tests, I update the configs, profile, display-format, home, import and end-to-end subscription story tests in the same way. I also update whatever other tests pin these phrases. Otherwise they break as soon as the source strings change. I should search the whole codebase for the fused forms, including QML, so no screen keeps the old spelling.

The tests should pin the full corrected sentences exactly as they appear today. That covers the purchase button labels for the gift plan and the in-progress purchase, the plans error message, and all five subscription-card rows. Those rows include expired, over-quota, no-limit and unknown-plan cases, and each one carries باقی‌مانده in its traffic line, and every one but the expired case also in its validity line. The tests should not change which case yields which wording. Only the spelling changes.